The account lookup form and the option detail form (together with the option dialog form names) live in the suite layer. The component layer and the GUI views build and drive these forms. Because of that, editor tests, GUI dialogs and view registration all have to reach into suite headers just to use a generic lookup or option dialog. These forms should belong to the component layer and be referred to from there. That way only suite-specific code depends on suite, and the layering stays clean. Behaviour must not change.

Today the bill type editor tests include the suite AccountLookupForm header. Each queued driver for "frmAccountLookup" casts the form to suite::AccountLookupForm and presses its OkKey or CancelKey. The GUI AccountLookupDialog, the editor view registration and OptionDetailDialogView do the same with suite types. The option component tests reach OptionDetailForm and OptionDialogForm through the suite namespace too. These forms are generic pieces that the component layer hands out, so their home in suite makes the editor and gui code depend on suite for no good reason.

I am moving AccountLookupForm, OptionDetailForm and the OptionDialogForm name constants into the component namespace and headers. Every user then switches from suite:: to component:: and from the suite/ include to the component/ one. I am not leaving a suite alias or a forwarding header behind. That would keep the old dependency alive and hide missed callers. A clean break makes the compiler find every spot. In this test file, that means the include and each dynamic_cast and key reference in the F7/F8 lookup test and the cancelled lookup test.

In OptionDetailDialogView the suite OptionDialogs include can probably go, since the dialog names now come from the component side. The option test still includes suite/OptionDialogs.h, so I need to check what it still needs from there. The form names such as "frmAccountLookup" and the key constants keep their meaning, so the driver lookups still match. The existing tests should pin this down unchanged: a cancelled lookup leaves cell (2,3) unchanged, OK fills it with "660201", and the option dialog stores only on OK. Any remaining suite:: reference elsewhere in the project still needs a search.